Printed rental contracts and return protocols cannot show the discount percentage or the number of days charged, although the dialogs already have both values. Offices want these on the document so clients can see how the settlement was worked out.

When TfMain prints after a rental in rentVehicle, or after a return in bZwrotClick, it fills the values it passes to PrintFromTemplate: amounts due and paid, totals, and the fees text. It does not pass the discount or the charged days. The template filler is getting [RABAT] and [ILOSC DNI] placeholders, which read discountPercent and chargedDays through fmt::general, so a test expects 12.5 to print as "12,5". Both call sites have to set those two fields, or the placeholders will print whatever the fields default to, probably zero.

For a rental, the entry already holds entry.discountPercent and entry.days, and I take them from there, the same as amountDue and paidNow. For a return, the printing code reads totals from entry but takes fees from dialog.FeesText(), so I take the discount and days from dialog.discount() and dialog.days(). That makes the printed figures match what the user confirmed in the dialog. Days can be fractional, and tests should check that 2.5 prints as "2,5". The default templates with a discount and three charged days should also print on one page with nothing left in brackets.